A backup file being checked before a restore must never be written. Today the database layer only opens files read-write, so inspecting a backup could touch it. Checking a backup, and reading a backup's rows during a restore, should leave the file untouched.

Today DbConnection::open builds the SQLite URI inline from the absolute path with "?mode=rw" appended, and opens it with QSQLITE_OPEN_URI and a busy timeout. The mode=rw part matters: a file that vanished since the existence test is not created empty. A backup being checked needs the same guarantee, but opened "ro". A restore that attaches the backup to the live connection also needs the backup's URI, in read-only form.

I will move the body of open into a private openIn that takes the mode. open passes "rw", and a new openReadOnly passes "ro" with a busy timeout of 0, which falls back to the default busyTimeout(). I will also pull the URI building out into Sql::fileUri(path, mode) so that ATTACH and the connection encode paths the same way. A second copy would risk drifting on encoding. Tests should check that a backup's bytes are unchanged after inspection, that a missing path is not created by either mode, and that a path with spaces or accents attaches correctly.